Headers are included by bare name ("CLorvexDoc.h", "ui/MessageBox.h"), so where a file lives is unclear and everything relies on a flat include path. Sources should include headers by their path from the project root (terminal/ui, terminal/core, common/serial, common/ui). This makes the layout explicit and keeps name clashes out.

Today the main view source pulls in its own header, the config record, app, doc, frame, serial engine, command screen and video screen by bare file name. The shared helpers come in as "ui/...". That only resolves because the build puts several source directories on the include path. The files are now grouped by role: terminal UI, terminal core, the shared serial code and the shared UI helpers. Every include should name the full root-relative path so the owner is obvious. I update each include to its grouped location, for example terminal/ui/CLorvexView.h, terminal/core/CLorvexDoc.h, common/serial/CRS232.h and common/ui/Shell.h, and leave the Qt includes as they are.

The same rewrite has to reach the sibling sources, the test files and the benchmark. The build's include directories then probably need to point at the project root instead of the individual folders. Stale bare-name includes should fail loudly rather than resolve by accident. The main check is that everything compiles with only the root on the include path.